In the palette file manager form, opening a palette file and merging one repeat the same load, error-report and refresh steps almost line for line. The two paths should share one implementation, so that a fix to reading or reporting failures reaches both and cannot drift apart.

Right now ReadFile and MergeFile in TPFMForm each do the same work. They declare a TPalette, call Load with a cause string, and on failure call Fail with TextCannotRead and the same fallback message naming the path and cause. On success they call m_palette.TakeFileColours, reset m_reviewPalette from ShownPalette, and update m_review. The only difference is the boolean passed to TakeFileColours, false for reading and true for merging.

I'll pull that body into one private helper, TakeFile(path, merge), declared in the header beside Load and Fail. ReadFile and MergeFile become one-line forwards that pass false or true. I'm keeping both public entry points rather than exposing the flag, so their callers don't change. Behaviour should be the same: the same failure message, the same return values, the same refresh. A test should check that reading replaces the colours, merging keeps the existing ones, and an unreadable file returns false through Fail on both paths.